The arena sweep plays every match with the same tick count as prendax_cli's default. Its CSV rows do not say what that limit was. Two things go wrong. An "unfinished" match can mean the robot stalled, or it can mean the limit was simply too short. And a CSV cannot be checked later without knowing the limit it was made with. The arena needs its own default limit, long enough that the example robots finish. Each match result and each CSV row should carry the tick limit it was played under. Older CSVs without that column should still verify when --ticks is given.

Today the pool carries the tick limit. pool_init stores it in MatchPool::ticks, pool_play copies it into the Block, and play_jobs hands block.ticks to play_match. That function loops match_tick at most that many times. So the limit is a property of the whole pool, fixed when the pool is set up. MatchResult keeps only the VM's own tick count. Once a match is over, nothing records how long it was allowed to run, and match_fields has nothing to write into a CSV column for it.

I want the limit to belong to the job. MatchJob gains a ticks field, and play_match reads job.ticks instead of taking a separate argument. It also copies that value into a new MatchResult::tickLimit, so the result describes itself. Two smaller fixes are possible. One keeps the pool-wide value and stamps it onto results in pool_play. The other passes options.ticks down to match_fields. Both tie the record to something outside the match. Putting the limit on the job keeps play_match self-contained, and it would let a sweep mix limits later. The cost is small: the Block and MatchPool fields go away, pool_init loses its ticks parameter, and next_jobs fills options.ticks into each MatchJob.

Around this, the arena options switch their default to a new arena-only default of 5000 ticks. The comment ties that number to the longest example match. A flag records whether --ticks was given, because old CSVs that lack the column can verify only with an explicit limit. The CSV column table gains tickLimit as its last column. csv_header takes a column count so the old twelve-column header can still be produced for comparison. The verify path probably needs a look, to pick the header by column count and refuse an old file without --ticks. That work lives outside this file.

Tests should pin the following down. A match row ends with the tick limit, and a row with an empty error still emits the trailing limit field. The full header has tickLimit last. The reduced header equals the old twelve-column one. The test helper building results has to set tickLimit, or rows would print an uninitialised value.